The file-routines results window has three rough edges. Its caption shows the loaded file's name when it should say what the window is, and that caption also becomes the title of the printed report. The report text is drawn in a proportional font, so its space-aligned columns do not line up. And when a loading step begins again at 0, the count and time estimate from the step before stay next to the bar and contradict it.

Right now the progress adapter's Begin sets the caption label, resets the range, and sets the bar to 0. It leaves Progress_Label1 and Progress_Label2 alone. So after a step that reached 358200 of 360000, the next step shows a 0% bar with the old count still beside it. Begin is the place where a new phase starts, so I clear both labels there. The next DoStep, or whatever writes the estimate, fills them in again. I won't try to reset them from the step code, because that would mean every caller has to remember to do it. A test should run Begin, then Step, then Begin again, and check that the bar reads 0% and both labels are empty. Then it should check that a later Step brings the count back.

ShowReport currently sets the window title to FRoutines->FileInfo.FileName. That caption also becomes the document title when the report is printed. I'd rather use the translated "IDS_INFORMATION" text through WindowText. The test can then expect "Information" in English. The report lines its columns up with spaces, so RichEdit1 should get the system fixed font from QFontDatabase instead of the widget's proportional default. To check this independently of platform font names, the test can compare horizontal advances: narrow letters against wide ones, and spaces against digits. Every string should come out the same width.